When a command targets the default local search service, the CLI talks to whatever program answers at that address. It should start or confirm its own search service, one tied to this user, and refuse with a clear message otherwise.

Right now the only place that knows where the CLI binary lives is LoadCliModuleEntry. It reads the /proc/self/exe symlink, ignores the error_code, takes the parent path and joins the module name before calling dlopen. The new service-selection code in the CLI also needs that folder, so it can hand ProvideOwnSearchService the place where the service program sits. Copying the read_symlink logic a second time would let the two drift. I am pulling it out into CliProgramFolder, which returns a plain string, and LoadCliModuleEntry will build its path from that.

Failure behaviour stays as it is. If the symlink cannot be read, the folder comes back empty and the module path becomes just the bare module name, exactly as before. The new function needs a declaration in the shared CLI module header so the service code can call it.

A test should pin two things. CliProgramFolder must equal the running executable's directory. Module loading must still resolve relative to it.